The benchmarking helpers that measure resident memory and per-thread CPU time rely on Linux's /proc and POSIX clock calls, so the file does not build on non-POSIX platforms such as Windows. The benchmarks should build and run everywhere. Where these facilities are missing, memory should read as unavailable and timing should still give a usable figure.

Right now `residentBytes` reads /proc/self/statm and multiplies the resident page count by `sysconf(_SC_PAGESIZE)`. `cpuNanoseconds` brackets `work()` with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. Both depend on POSIX and Linux interfaces, so a non-Unix toolchain fails to compile this file. I plan to guard each body with `#if defined(__unix__)`. The Unix paths stay exactly as they are, so existing numbers don't change. Elsewhere `residentBytes` returns -1, which is the same "unknown" sentinel it already returns when the statm read fails, so callers that handle -1 need no new case.

For CPU time I have no portable per-thread clock in the standard library. Writing per-OS code such as GetThreadTimes would add platform branches for a helper that is only used by benchmarks. Instead I fall back to `std::chrono::steady_clock` wall time, in nanoseconds through `duration<double, std::nano>`, and I update the comment to say so. Wall time includes any time the thread is descheduled, so those numbers run high. `<chrono>` probably needs an include. The POSIX headers may also need the same guard, which I still need to check. A test should confirm the file builds on a non-Unix target and that timings come out non-negative there.